When a drawing's contours don't close, the import says nothing useful. Either nothing gets meshed, or it quietly fails. Users should get a clear refusal that lists the loose ends and suggests a join distance. Successful imports should also report which gaps the join closed.

The header of the apply step describes two outcomes today. Either the plan goes into the model, or it is refused with counts when the tables are full. The summary names contours, holes and turned segments. `decimalPoint` is documented as writing only the hole points' coordinates. The planner now merges ends within a join distance and splits crossing chords. It can find that the drawing encloses nothing, and it records loose ends and the gaps it closed. The apply step has to report all of that.

I'll add a second refusal for the case where nothing is enclosed. It lists the loose ends, and it proposes a larger join distance when that would close the small gaps. I won't raise the join silently, because that would reshape geometry behind the user's back. Success summaries will gain the joined gaps. Since lengths and coordinates now appear in both summary and refusal, the `decimalPoint` comment must say that it writes the summary's and the refusal's numbers. The header comment needs updating to match. Tests should pin that an open drawing is refused, that the model stays unchanged, and that the loose ends appear in the message.